file_door.h has grown to hold several unrelated jobs. It covers the run's own folder, moving names aside and cleaning up what a killed run left behind, and the run's standard descriptors. The first two jobs should each live in their own header. Every file and comment that relies on them should then point at the right place, so readers and includers find each piece where its name says it is.

The experiment lock's take() relies on two facilities that comments currently attribute to file_door.h. The first is holding the run's folder as the user spells it, hold_run_folder. The second is removing what a run killed while moving a name aside left in a folder, remove_dead_asides_once. These are moving into their own headers, run_folder.h and move_aside.h. So this file has to include both headers beside file_door.h, and its two comments have to name the new homes. The same goes for the comment on take() in the lock's header, the stop header's mention of end_run_asides, and the many runtime files and tests that use move-aside helpers and now include move_aside.h. The stop header's mention of occupy_standard_descriptors correctly stays with file_door.h.

Whether file_door.h is still needed here beyond these two facilities needs a look before I drop it. I am keeping it for now. One test file swaps its file_door.h include for the two new ones, so that test probably no longer uses file_door.h itself. No behaviour changes. The check is that everything builds and the existing lock and move-aside tests still pass unchanged.